Pop-up menus, file dialogs and folder browsers have no way through the test presenter today. Tests cannot script the user's choice in them or check what was asked. The recording presenter should answer them from queued replies, dismiss or cancel when no reply is left, and record every request.

Right now RecordingPresenter answers message boxes from a queue of answers and runs modal dialogs from queued scripts. Clear() empties those queues and the recorded boxes and events. The Presenter interface is gaining TrackPopupMenu, ChooseFile and ChooseFolder, with defaults that dismiss the menu (0) or cancel (nullopt). The recorder needs to override them so tests can steer menu, file and folder choices the same way they steer answers. Each override records the request in a vector, then pops the next queued reply. With an empty queue it falls back to the same dismissed or cancelled value the base class gives, so an unscripted test behaves like the default.

All three share the pop-or-fallback step, so I write one small TakeFront template in an anonymous namespace rather than repeating it. Clear() must reset the three new queues and the three request logs too. Tests should check that queued commands and paths come back in order, that a queued nullopt cancels, that an exhausted queue yields 0 or nullopt, and that requests are recorded.